Texture generation currently works in process-wide image buffers and reads the detail level from a global, so the images and the chosen detail outlive the build and leak as hidden state between callers. I want one build of the textures to take its detail level explicitly and keep its working images to itself, freed when the build ends. The texture tests have to keep proving the same things: the numerals mirrored into the disc, low-detail balls halved by two-by-two averages, and mipmap levels matching GLU's. Today they only work by peeking at the leftover globals.

Right now `buildTextures` takes only the texture-name array and picks its filters from the global `detailLevel`. It fills file-scope arrays as it goes: `shadowImage`, `clothImage`, `ballImage`, `ballImageLow`, `glyphPixels`, plus the two level buffers `rgbaImage` and `halfImage`. The tests lean on that. The `Textures` fixture sets `detailLevel` before building. `NumeralsAreMirroredIntoTheWhiteDisc` reads the decoded numerals from `glyphPixels`. `MipmapLevelsEqualTheOnesGluBuilds` compares each uploaded level against whatever the build left in the globals, and its comment admits it depends on ball 15 being "the one whose image is still in the buffer".

The image functions will take a `TextureImages&`, and the build will own one inside a heap-allocated working struct that goes away when `buildTextures` returns. After that the tests have nothing left to read. I could expose the build's images through some accessor, but that brings back state that outlives the build, which is exactly what I'm removing. The tests should instead make their own images from the same inputs. Generation is deterministic from `TextureSeed`, so a second run gives identical bytes.

So the test file keeps its own `TextureImages` at namespace scope. It is far too large for the stack, since it holds the full cloth, its noise and the overview. A helper repeats the build's sequence: shadow, then cloth from a fresh `seededRandom(TextureSeed)`, then glyph decoding, then ball 15 and its halving. The order matters in two places. The cloth must draw from a freshly seeded generator exactly as the build does, or the noise diverges. Glyphs must be decoded before any ball is made, because `subtractNumeral` now reads `images.glyphs`. Ball 15 is chosen because the mipmap case checks `TexBall + 14`, the last ball the build makes.

In the mipmap test, the case table stores pointers into the test's images before they are filled. That is fine because the storage is static and I call the helper once, before the loop, so every comparison sees finished images. The numeral test needs only the glyphs, so it decodes them itself. The low-detail test must also decode glyphs before calling `makeBallImage(images, ball)` and `halveBallImage(images)` for balls 1, 9 and 15, then compare against `images.ballLow`.

The fixture's `build` sets `renderState.detail` and passes it through to `buildTextures`, so the detail level travels with the render state instead of a global. I still need to check that `DetailRestoringTest` saves and restores `renderState.detail` rather than the old global. Otherwise one test's Low detail could bleed into the next. Other callers of `buildTextures` and readers of the removed globals, such as wherever the overview atlas is uploaded, also need updating to the new signatures.

The tests should pin down that what reaches GL is unchanged in substance. For every mipmap level of the shadow, the cloth and ball 15 at both sizes, the uploaded texels must equal GLU's levels built from independently regenerated images. The numerals must sit mirrored in the disc of balls 6, 9 and 12. Low-detail balls must match the halved images byte for byte. If any of these fail, the generation has stopped being deterministic or the test has drifted from the build's order.